When the cut-out service fails a task, every failure looks the same: a generic "engine failed" error that invites a retry. The service's own reason is lost. A blank or plain picture with no subject should be told apart, should not be offered a retry, and the service's words should reach the user.

Today, when polling finds a task in the Failed state, handleTaskResult logs task.error and then calls failTask with a bare KSEraserFailure::Kind::engineFailed. failTask builds the failure from that kind alone, so task.error reaches only the log. The error screen and the command-line tool therefore only ever see "engine failed", and they offer a retry even when retrying cannot help. I'll change failTask to take a whole KSEraserFailure instead of a kind. The classification then lives in KSEraserFailure::forTaskError, which keeps the service's text as the detail and maps a "no subject found" prefix to the noSubject kind. I prefer this to reading the string inside the network code, because the mapping stays in one place beside forNetError.

Any other callers of failTask that pass a kind should still compile through the implicit Kind constructor, but that needs a look. canRetry must exclude noSubject, and the kind needs its own text keys. A test should poll a status -1 envelope whose error begins "no subject found". It should assert that exactly one failure arrives, with kind noSubject and the full service sentence as its detail. A plain -1 with no error text should still map to engineFailed.